When a required map picture or data file is missing, unreadable or damaged, start-up ends without opening a window and says nothing. The toolkit's log names the file only for the two PNG pictures, and for the data files there is no message at all. A user who starts the program from a terminal cannot tell which file is the problem or why. Start-up should still fail, but standard error should name the file by its full path and give a short reason. Cases to cover are a missing file, a picture that is not a readable PNG, data that are cut short or damaged, and a folder where a file should be.

Today, when datamap.png, showmap.png or one of the four data files under Data is missing, StartLevyscope returns false and no top-level window is left. The existing test checks exactly that. For the two pictures it also checks that the toolkit's log mentions the file. For factions.fd, province.pd, gov.gd and unit.ud the toolkit logs nothing, and nothing goes to standard error. The only outward result is that the program quits, which gives a terminal user nothing to go on.

The fix needs each loader to report the failing path and a reason in a form the start-up code can print as one line on standard error. The line starts "levyscope: cannot read " followed by the absolute path, a colon and the reason. For operating-system failures the reason should be the system's own wording: strerror(ENOENT) for a missing file, strerror(EISDIR) when a folder sits where the file should be. A system message already says what happened and matches what other command-line tools print, which is better than writing my own wording for every errno. Two failures have no errno. A PNG the decoder rejects gets "it is not a PNG picture that can be read". A data file that ends early gets "its data are cut short or damaged". The toolkit's log line for the pictures can stay, since the test still expects it. Standard error is an addition, not a replacement.

The folder case is the subtle one. Opening a directory as a stream may succeed on some platforms, and the failure only shows on the first read, so errno may not be EISDIR by then. Probably the reader has to check for a regular file up front, or catch the read error and keep the errno it gives. The loaders will need a look to see where errno survives and where it is overwritten. Truncation also needs care. Cutting the last byte of unit.ud has to count as a failure, not as a shorter but valid list, so the binary reader must treat a short read as an error rather than stopping quietly.

Beyond the loaders, StartLevyscope must write the message before returning false. The frame and its progress dialog must still be gone by then, because the test keeps the check that wxTopLevelWindows is empty.

The test becomes a table of cases, each with a file, a kind of damage, whether the toolkit's log should name the file, and the expected reason. The six missing-file cases keep their old log expectations. Three new cases cover garbage in showmap.png, unit.ud cut short by one byte, and province.pd replaced by a directory. Standard error is captured with gtest's CaptureStderr around the StartLevyscope call. The test checks that the output begins with "levyscope: cannot read /", which shows the path is absolute. It also checks that "/file: why" followed by a newline appears in it.

Since the folder case leaves a directory behind that a later TinyWorld::Write may not overwrite, each round ends with remove_all on that path. That needs filesystem included, and the expected reasons need cerrno and cstring. The test name changes to say that start-up now reports which file failed, and a comment explains why the message matters.